The Faroese (fao) header exposes only a free-standing class_spec() and has no column-to-feature-tag mapping. It should match the other languages: declare its override table's feature tags in column order, and present itself as a language whose Python class exists but whose conjugate raises NotImplementedError.

Right now the fao header includes python/record.hpp and declares a bare namespace-level class_spec(). Other languages are moving to a per-language Language struct. Built ones such as aze carry kBuilt, the Verb and Table types and analyse; unbuilt ones derive from Unbuilt from language.hpp. Faroese has no conjugator, so it takes the Unbuilt form. Its class_spec becomes a static member of Language, and the include switches to python/spec.hpp. I am keeping the class rather than dropping it, so Python code can still import it and gets a clear NotImplementedError.

I am also adding kTags, an array of 14 string_views naming the override table's columns in order, the same way the ltz, glg, ydd, uzb, ell and aze headers do. Fao tags mix semicolon and dot forms such as V.CVB and V.PTCP.PRS. I keep them as written and do not normalise them. The definition of fao::class_spec in its source file has to move to Language::class_spec, and any registration that calls the free function needs updating. A test should check that the fao class is importable, that conjugate raises NotImplementedError, and that kTags has 14 entries, starting with "V;NFIN".